The rig_frame benchmark no longer reflects what live playback costs. While playing, each repaint it times reuses the same frame time instead of getting a new one, as a real paced frame would. Timed repaints should behave like successive live frames so the reported median stays meaningful.

The benchmark shows the window, calls play() on the engine, and repaints the stage picture 30 times to warm up. It then reports the median of 121 plain repaints. The prompter view now takes its frame timing from a clock shared per engine, and that clock's frame signal is what drives updates. The benchmark never runs an event loop between repaints, so nothing moves that clock forward. Every repaint therefore probably draws the same moment: the scroll doesn't advance, and the numbers are likely too flattering.

Letting the real pacer drive the frames would add display pacing waits to the timing, so that is out. Instead I'll get the clock with forEngine(engine) and advance it myself. One lambda does advance() and then repaint(), and both the warm-up loop and medianMs use it so every frame is the same kind of work. The advance call falls inside the timed region, but it should be cheap.

The live_frame benchmark needs the same treatment before its render.

A useful check would be that consecutive frames actually differ while playing.